The virtual USB panel always powers up in normal mode, so there is no way to exercise the firmware update path against it. A user needs to be able to start the virtual panel in update (boot) mode from the state path. It should stay in that mode while the bus exists and come back in normal mode afterwards, just as a real panel does.

Right now the CVirtualUsbBus constructor takes the state path as given and creates two panels. The stored panel always starts in Mode::Normal. Requests in boot mode are ignored because no boot loader is modelled yet. Now that CVirtualBootLoader exists, the panel also needs a way to start in update mode. The path is the only thing every command already passes in, so I'll accept a "?mode=update" suffix on it. The constructor splits it off the file name and puts the stored panel into Mode::Boot. Any other option gets a warning on stderr and is otherwise ignored, and a bare path behaves exactly as before.

A real panel leaves update mode when it is power-cycled. So the bus destructor calls a new restartPanel() after closing its handles, which resets the panel to normal mode with empty pipes. open() also hands the boot faults to the boot loader. Tests should check three things: the suffix enters boot mode, an unknown option is ignored, and after the bus is destroyed the panel is back in normal mode.